The fuzz harness builds and tears down a whole controller for every input, and that setup takes most of each input's time, so throughput is poor. Inputs should reuse one controller where they can, and each input should still see a freshly connected state.

Today LLVMFuzzerTestOneInput calls k.start() at the top and k.stop() at the end, so every input pays for a new controller. I want a begin(fresh) that keeps the last controller when that is sound and only falls back to stop()/start() otherwise. Reuse is only valid when the previous input left the controller connected and idle with its life check on, nothing asked for shutdown, and the input doesn't start from INIT, which has to see a new controller. Whatever an input can touch has to be put back as a just-connected controller would have it: exit code, dialog answer, the view's wait count, errors and flags on root, the settings bin's entries, the chosen image, and the active ADN file. loadImage must also reuse an existing RevPackDb instead of creating a new one each time.

The life-check bit needs care. With flags & 1, half of all inputs turn the life check off, and none of those can be reused. Making it (flags & 7) == 1 keeps that path but makes it rarer, so most inputs can share. The trailing stop() goes away because the next begin decides whether to stop. A test should check that an input gives the same result whether it runs on a reused controller or a fresh one.